The File menu offers Page Setup even though the application has no Print command, so the entry configures pages that nothing ever prints. It should leave the menu until printing exists, while the command itself keeps working. Save All Documents is also always enabled, even when no document has unsaved changes. It should be greyed out unless there is something to save.

Right now CMainWindow::CreateMenus adds Page Setup to the File menu after a separator, straight after the three save commands. It is a dead end without a Print entry to go with it. I'll take it out of the menu and leave its handler registered in the command table, so ExecuteCommand(ID_PAGE_SETUP) still opens the dialog and it can come back when Print arrives. Only one separator should remain before the Recent Files submenu, so the menu doesn't end up with two separators in a row. Save All Documents is registered with no update handler, so it is never disabled. OnSaveAllDocuments already walks every document template, skips IDR_STARTPAGE, and saves each document that IsModified. I'll move that walk into a const helper that returns the modified documents. The save handler then saves what it returns, and the enable check tests whether the list is empty. Sharing one helper keeps the two from drifting apart. It also keeps the start page from ever counting as unsaved work.

The existing test uses Trigger(ID_PAGE_SETUP), which probably needs a menu action. Now it should check that CommandAction(ID_PAGE_SETUP) is null and that ExecuteCommand still succeeds and still produces the QPageSetupDialog. It should also pin the enable state both ways. Save All Documents is disabled when nothing is modified. It becomes enabled once a comparison has SetModifiedFlag(true), checked by running UpdateCommandActions before reading isEnabled.